The benchmark's request builder assembles the login body, {"UserName":...,"Password":...}, by string concatenation and carries its own exported JSON string escaper. That is extra code to trust and maintain. The login body should come from a proper JSON library, keep the field order and output unchanged, and the builder should stop exposing an escaping helper.

Today loginBody concatenates the two fields around jsonEscape. That function handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u%04x through snprintf, and passes everything else through. It is declared in the header and tested directly. I will build the body with nlohmann and dump it. I use ordered_json rather than plain json because plain json sorts its keys, which would put Password before UserName and change the bytes that go on the wire. With jsonEscape gone, the cstdio include goes too, and the header loses its declaration. Other callers of jsonEscape in the project still need a look.

Two edge cases matter. The library also writes control characters as lowercase \u00XX, so the old test vector should still hold. Unlike the old escaper, dump probably throws on invalid UTF-8, and I need to check whether any benchmark credentials could trip that. The test should pin the exact login body for a user name with \n, \t and \x01, plus the empty-password case.